The bank analyser only recognises a bank by the magic in its first bytes, and only knows PZI, P86 and PPC. PVI and PPS banks need to be analysed too. Some of them carry no magic and must be told apart by their name or contents. A caller also needs to ask for half-rate reading for drivers that have a slower mode. Two new problems need reporting: an entry count that disagrees with the table, and an entry whose rate is 0.

Today analyse_bank reads up to kBankHeadSize bytes into r.table. It then picks a format with format_of_head, which only asks each format's has_magic. A PPS bank, and probably a PVI one, can have no magic, so it falls straight into the UnknownFormat problem. I will switch to identify_bank_format, which takes the source, the head and the file name. It tries claims_name first, then the magic, then matches_content. That way a name claim wins, magics keep working, and a content sniff comes last. I am not bolting a name check onto format_of_head, because the content check needs the whole source, not just the head. The UnknownFormat message still says "none of their magics" and probably needs a look now.

analyse_bank gains a ReadOptions argument that defaults to {}, so existing callers keep working. The report stores the options, so the format readers can probably apply half_rate. problem_kind_name must name EntryCount and NoRate, or they fall to "unknown". Tests should check the new names, a magic-less bank being identified by its file name, and that the options are carried into the report.